An export started while a take is recording hangs if the host stops calling processBlock, for example when the transport is stopped, the plug-in is bypassed or a render has finished. The recording is never closed, so no outcome ever arrives. The export should finish promptly whether or not blocks are running. It should write exactly the frames that were recorded, and the recorder should keep working normally afterwards.

Right now runExport spins on isRecording with a 5 ms sleep and relies on the STOP that startExport posted, which only the audio thread applies at its next block. If no block comes, the loop exits only on shutdown, so the job never finishes. I want the job to close the recording itself between two blocks. That closes it where the STOP would have closed it anyway, at the end of the last block. Calling finishRecording from the job thread without coordination would race with applyRecorderCommand and copyOutputToTake on plain fields. So I'm adding a try-only hold, recorderHold. The audio thread takes it per recorder step and, if it can't, skips that step until the next block, so it never waits. The job tries once per poll and otherwise sleeps 1 ms. Acquire on take and release on give-back order the plain fields.

prepareToPlay also calls finishRecording before it resizes buffers, so it has to take the hold too. It yields until the hold is free, which is fine because the job holds it only briefly. Tests should cover two cases. The first is an export with no blocks that completes within a second, produces the exact frames, and leaves recording usable afterwards. The second runs a threaded block loop with random pauses and host stops, under ThreadSanitizer, and checks that no take is ever torn.